The item arena wastes memory. Every item and header is padded to malloc's largest alignment even though the item kinds need far less. Each block is also several megabytes, so small lists and partly used blocks hold much more memory than they use. Arena memory should be tighter.

Right now the arena implementation rounds headers and item sizes to alignof(std::max_align_t), which is probably 16 on common platforms. The item kinds stored here are TCartClass and THardwareClass, and they probably need no more than 8. So every item and header carries padding for nothing. Blocks are also 4 MiB (kBlockSize), so a short list read from a file still holds that much until its last item goes. I will make 8 the alignment, exposed as ItemArena::kAlign so the implementation and the kind definitions share one value. I will shrink kBlockSize to 1 MiB and update the class comment to say "per megabyte".

Lowering the alignment is only valid if every stored kind fits it. So I will add a static_assert next to the kinds that checks alignof of both classes against kAlign; a new kind with stricter needs then fails to compile. Block heads stay rounded through RoundUp. malloc's memory is aligned for more than 8, so blocks start aligned. The comment about kHeaderSize needs rewording. Items with large text room still have to fit or fall back. I should check how AllocateItem handles requests larger than a block now that the limit is a quarter of before. A test should confirm that returned items are 8-aligned, that an item whose size plus text room exceeds one block still succeeds, and that memory is freed when the last item goes.